Reducing a large picture to thumbnail or display size currently requires the whole decoded source in memory before the scaler can average it down. For big photos that is a lot of memory held only to be thrown away. Decoders hand out rows a strip at a time, so the reduction should be able to consume them as they arrive and keep only what is still needed. The result must match the existing whole-image scaling pixel for pixel. Any filter, any clipping, and any source rectangle the decode produces must be covered.

Today ScalePixels takes the full source view. For each destination row it sums the contributing source rows into per-column sums using the vertical axis weights. It then forms each output pixel from those sums through the horizontal taps. A decoder feeding a picture-loading path would have to buffer every row first. I want a streaming reducer whose output is exactly ScalePixels' output. The cleanest way is to share the same axis building and the same horizontal step. So I am moving the per-pixel horizontal weighting out into a DrawRow helper that both paths call. I am also making RowReducer a friend of ScaleScratch so it can reuse the built axes directly rather than recompute them differently. Keeping the arithmetic identical is what guarantees bit-exact results.

The reducer keeps a ring of column-sum slots, one per destination row currently open. Each incoming source row is added into every open row it contributes to. A destination row is drawn once its last source row has arrived. The awkward cases are these. Odd reduction ratios make windows overlap unevenly. A source rectangle can extend past the decoded rows, because a DCT-scaled decode maps onto a larger nominal rectangle. Cubic enlargement has trimmed taps that do not start in increasing order, so the row at which a destination row opens has to be tracked per row rather than assumed monotonic. And a destination can be clipped at both ends. Done() should report completion even when trailing source rows are never pushed.

The test should compare ScalePixels on the whole noise image against the reducer fed strips of varying size, cycling from 1 to 5 rows, for each of those cases. It should require exact pixel equality and that Done() is true at the end.